Across the generator, its preview writer and the test helpers, short `if` statements put the condition and its body on one line, while elsewhere the code puts the body on its own line. The test file also indents `public:`/`private:` differently and packs short functions and initializer lists onto single lines. I want one consistent formatting style across these sources, so that diffs stay focused and reviewers stop arguing about layout. Behaviour must not change.

Today the preview writer has single-line guards such as the `image.isNull()` check in `Load`, the failed `big.save` in `SavePng`, the `!finished && bout > 12` skip inside `Scoreboard`'s bout loop, and the `previews.mkpath(".")` check in `WritePreviews`. Other places in the same sources already put a long throw on its own line after the `if`. I plan to apply one rule everywhere: the body of an `if` always goes on the next line and is indented. The other choice the code suggests is wrapping every body in braces. That would touch more lines, and it goes against the brace-less two-line form the generator already uses for the `DrawIcon().save` check, so I am not taking it.

This is formatting only. Every condition, message string and control flow stays exactly as it is. The same rule covers the option parser, the temporary-folder helpers, the sim runner and the bitmap test. In the test file I also indent the access specifiers by two, put one statement per line in the one-line `Rect` helpers, and split the `cases` initializer so each entry gets its own line. These changes probably come from a formatter config, so I should check that running it reproduces this layout and that nothing else moves. No new test is needed. The existing suites, including the picture-size test, should build and pass unchanged, and the previews should come out the same, which shows that only whitespace changed.